Cuts of MPEG-2 video handle some cut points wrongly. When the end frame falls on or past an I frame, that I frame and the B frames shown just before it should not be written. The test matrix should also cover open-GOP mid-stream cuts, drop-frame NTSC sources and streams with sparse GOP headers, so that such regressions get caught.

The model in the other test file, expected_range, ends a cut at the first I or P frame at or after end - 1 and includes that frame. That is wrong when the frame is an I frame at or after end. Such an I frame should never be written. The B frames displayed right before it are coded after it, so they go with it. The model should stop at that I frame and step back over any trailing B frames, but no further back than start. The video_open case ending at frame 47 gets relabelled to say the leading B frame is not written. A case ending at 48, exactly at the next GOP's I frame, pins down the boundary.

For the parameterised MediaCut fixtures I am adding cases the current list misses. One is video_open.m2v cut from 12 to 36, a mid-stream open-GOP cut. One is video_ntsc_df.m2v cut from 15 to 45. Two are video_sparse_gop_headers.m2v, cut from 26 to 134 and from 122 to 194, which probably exercise cuts where a GOP header is absent at the cut point. Whether the cut code itself also needs a fix to pass these still needs checking.